Drop-down lists and the cursor chooser sometimes open away from their combo box: after the window manager places or moves a frameless window, the toolkit's idea of where the box sits on screen is stale. They should open right against the box, on screen.

This header holds three helpers: isCompositingAvailable, maskToPaintedArea and screenOrigin. screenOrigin asks the X server where a widget's top-level window really is, scales that by devicePixelRatioF and adds the widget's offset within the window. When the platform is not X11, or the window is not yet created, it falls back to mapToGlobal. The popups that go astray are the QRZComboBox list and the cursor chooser. Both are placed from mapToGlobal, which is the stale toolkit position. I want them to use screenOrigin, but QRZComboBox lives in toolkit. Making it reach into this editor translucent-window header would turn the dependency the wrong way. So I am moving the declaration and its definition into a toolkit-level ScreenOrigin header and dropping them here, along with the now-unneeded QPoint include. Any remaining includers of this header that call screenOrigin still need a look, so they can switch to the new header.

In showPopup I shift the list by the gap between the real origin and mapToGlobal. I keep the existing offset behaviour. Then I clamp the list to the available area of the screen holding the box, flipping it above the box when it would run off the bottom and there is room above. A test should open the drop-down and check, by xwininfo, that the list overlaps the box across its width and lies within two pixels of it vertically.